Written DST files sew where they shouldn't. The needle goes down where every jump lands, and a colour change that carries a move can sew it. Reading such a file back yields penetrations the design never had. The needle should go down only at the end of a real stitch.

Today the round-trip test in WriteDst.RoundTripsAndCutsLongMoves expects the needle down at the start point, at every stitch end, and at the end of every jump. That matches the writer putting a penetration after each jump. Readers report those landings as sewn points, which is why the expected list has extra entries. There is also a shared cause across formats. When a colour change with a move is split, the move keeps the record's jump flag (splitLongStitches restores wasJump, prepareRecord and fitRecords keep it). So a colour change's move can be sewn as a stitch.

I'll make the split-off move always a jump, because a colour change sews nothing. A run of jumps should end in a single landing record that readers fold into the jump, rather than in a sewn penetration. A zero-move colour change must drop its jump flag in fitRecords, or the jump escape would make it escape its move. The same treatment goes into the HUS and other writers, and the EXP byte expectations lose one zero pair. For DST, the test should pin that after the initial penetration at the centre, the sewn points are only stitch ends. A long stitch cut into jumps should count only at its end. The expected points relative to the first sewn point become {0,0}, {2960,-1470}, {3210,-1470} and {3215,-1477}.